Saving an encrypted file whose cards come to more than the encrypted layout can hold fails today. The user only gets a warning that the file was not saved, and is told to save it plain or to move cards to another file. The sealed layout has no such size limit, so the save should not end there. It should offer to seal the file instead, and make clear that older readers cannot open a sealed file. If the user declines, nothing is saved. A document that is already sealed should simply be saved sealed again, whatever its size.

Today BuildDataFile checks for a zero byte in the password first. It then tests kCheckValueSize + S against kEncryptedLimit. When that sum reaches the limit, it shows TooLargeToEncryptMessage as a system warning and returns nothing, so an encrypted document past that size cannot be saved encrypted at all. The only way out the message offers is to give up encryption or split the cards. Sealed files exist as a format with their own reader and settings, but this writer never produces one. The cause is just that the size branch has no other target.

I am replacing the refusal with a Yes/No question under the application caption. The message keeps the byte counts but frames the limit as one of the layout older readers understand, and it says that No leaves the file unsaved. Only Yes proceeds. I rename the function to TooLargeOfferSealingMessage, so any caller of the old name still needs a look. On Yes I set state.sealed, so that later saves stay sealed and the document's layout reporting follows. When state.sealed is already true, I branch to the sealed writer before the size test, because size no longer matters there. The zero-byte check still runs first on both paths. Raising the compatible limit is not an option, because older readers would then fail on the file.

The sealed writer first checks SealSettingsReadable on state.seal. Settings this build could not read back would produce a file it cannot reopen, so in that case it tells the user and stops. Otherwise it builds the plain header with AppendHeader(header, false, state.headerValue18), assembles the header and all cards in LockedBytes, and runs SealBytes through RunWhileBusy, since key derivation can take a while. A bad_alloc anywhere in that block, or a SealBytes call that yields nothing, ends in the out-of-memory message and no data.

For tests, the fuzzer's round trip has to change with this. WriterMustRefuse no longer refuses on size, because the quiet answerer probably answers Yes. The reread should then report FileFormat::Sealed whenever encryptOnSave and sealed are both set, and MacSyncVersion otherwise. So that every run stays fast, the fuzzer gives unsealed states small seal settings. A unit test should pin down three things: an oversize save answered No returns nothing and leaves state.sealed false; the same save answered Yes produces a sealed file that reads back whole; and unreadable seal settings produce their message and no file.